With exact output switched on, a manual trim still moves only in whole frames, and the trim box shows whole-frame seconds. Only the level method can cut at a sample. Users want to drag, step or type a trim to the exact sample. For that, the trim box has to show and accept milliseconds precise enough to read back to the same sample.

Today the trim box text comes from FramesToSecondsText, which gives at most three decimals of seconds. That is fine for frames, but one sample at 44.1 or 48 kHz is a fraction of a millisecond. So I need a milliseconds form: a conversion from samples to text with two decimals, and one from text back to samples. A sample at 48 kHz is about 0.02 ms, so two decimals should land back on that sample. For 44.1 kHz the header's example gives 45,100 samples as "1022.68". Parsing can reuse ParseSeconds, which already handles the local decimal point. I only strip trailing spaces or NULs and an optional "ms" suffix, in either case, before parsing.

Edge cases: a sample rate of zero or less gives "0" for output and no value for input. Text that does not parse gives nothing. A huge typed value must not overflow llround, so I clamp it to 1e15 samples before rounding. The session then clamps to its limit. Tests should pin down "100 ms" and "100,5" with a comma as the decimal point, the oversized "99999999" reaching the limit, and "soon" being rejected.